A batch run allocates fresh buffers for every photo. It reads each source into a new byte vector, decodes bitmaps into a new picture, and encodes the intermediate JPEG into new memory. Page faults and clearing of that memory cost a large share of a run's time. Buffers should be kept per worker and reused from photo to photo.

Today the IntermediateFile constructor takes the source, the folder, the photo number and the PreConversionSettings. It hands them to BitmapToJpeg to write into a PendingFile, and then places that file under a free candidate name. Inside, preConvert reads the whole file into a local std::vector and decodes into a local RgbPicture, so every bitmap photo pays for a fresh allocation. Since the batch run is moving conversions onto worker threads that each carry a PhotoWorkspace, the constructor should take that workspace by reference and pass it through to BitmapToJpeg. It should not own buffers itself, because the same memory is meant to serve the source bytes, the bitmap pixels and the encoded intermediate for every photo the worker handles.

The header needs to include photo_workspace.h, and the comment should say the workspace's memory is used. The promise that nothing is left behind on a throw still holds, because PendingFile still discards the unplaced file. The batch run's call site has to pass the worker's workspace. The destination-path BitmapToJpeg overload can keep its signature by making a local workspace. A test should check that two bitmaps converted in turn with one workspace give the same output as with fresh workspaces.